The settings file keeps the FTP password, and the scrambled zip password, as plain entries. A user with a desktop keyring running has no way to keep those secrets out of the file. The setup dialog should offer a choice to keep the passwords in the desktop keyring. When no keyring answers, the choice stays visible but disabled. Pressing OK should move the passwords into or out of the keyring as the choice says, and it should carry them along when the server changes. The file should hold the passwords only while the choice is off.

Today `ProfileStore` is built from a settings folder alone, and every password read and written goes through the INI file. The setup dialog's controls run from host and port through encryption and connections to the daily check box and its time, and the buttons sit at a fixed offset below those rows. The settings table gives `Pass` and `ZipPass` no notion of being secret. I am adding a `PasswordsInKeyring` key (0 or 1, default 0) and marking the two password entries with their secret kind. `ProfileStore` will take a keyring handle. Other places build that handle too: the utility app allows prompting, while the collect command and the tests never prompt, so a background run cannot block on an unlock dialog.

In the dialog I am giving the new check box its own row above the daily rows. That moves `kDailyTop` down, and I am gathering the button row into one `kButtonsTop` so OK, Cancel, Default and the fixed height move together instead of each repeating the sum. In tab order the check box goes between connections and daily. The dialog width has to account for the check box's right edge as well, because its caption is long. I am not hiding the control when no keyring answers. Disabling it keeps the layout steady and tells the user why the choice isn't available.

Edge cases come from the flag and the host changing together. The secrets are probably keyed by server, so changing the host while the flag is on has to move them to the new host's entry. Turning the flag off in the same OK as a host change has to bring them back into the file for the new server. The table test also covers the other side: when the flag is set but the keyring cannot be reached, the file neither gives nor takes the password, and the save reports itself as blocking.

For tests, the existing dialog test (the one that checks the accessible combo box and fixed size) now also checks the check box's caption, that it is unchecked and disabled with no keyring, and that focus moves from it to the daily box. A new test starts a scripted keyring daemon and runs three OKs. The first switches the flag on, so the password leaves the file. The second changes the host only, so it stays out. The third switches the flag off and changes the host together, so it returns to the file. The scripted prompter must never have been asked anything.